The rolling caption in the play window, and the preview on the caption page, move exactly one pixel per timer tick. When ticks arrive late, because the machine is busy or the event loop stalls, the caption falls behind and crawls unevenly instead of holding its set speed. The caption should advance by the time that has actually passed at the chosen interval. A late tick should catch up, an early tick should move nothing, and a speed change should count from the moment it is made. Wrapping and pass counting must stay exactly as they are.

Today ScrollCaption takes the label's left edge, its width, the strip, the pass count and the number of cycles, and returns the label one pixel to the left. When the label's right end leaves the strip's left edge, it wraps to the right edge, bumps the count, and once the cycles are used up it reports finished and resets the count. Both tmr1Timer and tmr_fontTimer call it once per tick, so the speed is really the tick rate. Any lateness is lost for good.

I plan to keep the single-pixel rule as a private step and give ScrollCaption a pixel count. It repeats that step and stops as soon as a step finishes, so a big catch-up still ends the run where the last pass completes. That keeps the wrap and hide logic in one place and avoids trying to compute a jump in closed form. Separately, a small pace object records when its timer started and how many pixels it has already handed out. due(now, interval) returns (now − start) / interval minus what was already given. Counting from the start, not from the previous tick, means rounding errors do not build up. A new interval rebases the count from that moment. An interval of 0 falls back to one pixel per tick so we never divide by zero. Restarting resets the count. The play window and the main form each own one pace, and they must call start from StartCaption and the new ResumeCaption path, and from the preview start.

Tests should pin down several things. A late tick takes all the pixels owed in one move, including a crossing that continues from the right edge. The finishing step leaves the label at the strip's right edge with count 0. Zero pixels means no move. For the pace: early ticks give 0, a speed change counts fresh, and a restart counts from the new start. The window tests should also advance the fake clock by the interval on each tick.